Rendering a cell with colour error-diffusion dithering is slow. For every pixel, the error is spread to each kernel tap through the general per-cell diffusion routine. That routine works out the weighted share for every tap separately, even when several taps have the same weight, and it repeats the same cell-membership checks each time. Cell rendering sits on the hot path of image conversion, so I want the common case to be faster. That case is colour mode with a known kernel, rendering the cell the image is currently positioned at. Output must stay identical to what it is today.

RenderCell currently sets the cell attributes and then calls RenderCellPixels with a callback. The callback forwards each pixel's error to DiffuseCellGrayError in gray mode and to DiffuseCellError otherwise. In colour mode the routine then handles each tap one at a time: it scales the error by the tap's weight, divides by the kernel divisor, and decides whether the neighbour belongs to the current cell or to a later one. Kernels usually repeat the same few weights, so the multiply and divide are done again for values that are already known.

My plan is a fast path inside RenderCell for the case that matters. It applies when the mode is not gray, GetDitherKernel returns a kernel for FDitherMethod, and ARect equals GetCellRect(FCellX, FCellY). Every other case falls through to the existing callback unchanged, so gray mode and unusual rectangles keep their current behaviour. Before rendering starts I collect the distinct weights of the kernel and map each tap to its weight index. I assume no more than 12 taps, which fits the kernels I know of, but I still need to check that GetDitherKernel never returns more. For each pixel I compute one share per distinct weight using a TKvKernelDivisor, and every tap then reuses its share. I chose this over changing DiffuseCellError itself because that routine probably has other callers and handles general cell positions.

Each tap needs one of three treatments. Taps that land off the left or right edge, or below FHeight, are dropped; nothing is checked for negative y, since kernels only point forward or down. Taps that land right of ARect or below it belong to a later cell. Cells are scanned left to right and then down, so their shares go into FDiffusion->GetDiffusion. Taps that stay inside the cell are written straight into the pixel through GetLinRGB and SetLinRGB. When FLimitErrorInsideBlock is set, those shares are first scaled by the range for the cell. The point I have to confirm is that this classification matches what DiffuseCellError does for the cell the image is at. Without that match the shortcut is not equivalent.

Rounding is one risk. The per-channel share has to come out exactly as DiffuseCellError computes it, using the same divisor object and the same order of operations, or the output will drift. The range lookup uses FCellX and FCellY, which the fast path takes to describe ARect because of the equality check.

A test should render a range of images with each colour dither method, with FLimitErrorInsideBlock both on and off. It should compare results byte for byte against the generic path, for example by forcing the fallback. It should also cover cells on the right and bottom edges of the image, and kernels whose taps share a weight.